A large blob read in ranges is held so that later ranges don't download it again, but the choice of which held blob to drop is poor. A blob whose last range was just read goes to the far end of the list. When the list is full it can be dropped at once, and among finished blobs the newest one goes before older ones. A read of a whole blob starting at offset 0 also takes a slot, though nothing more will be asked of it. Finished blobs should make room first, oldest first, and whole reads should hold nothing.

Today `note_partial_read` keeps a deque of id/blob pairs, newest first. It first takes out any entry for the same id. A `Before` read goes to the front and an `AtEnd` read goes to the back, while `Past` drops the entry and returns. If the deque is then over `kPartialBlobsHeld`, the back entry is popped. Putting `AtEnd` entries at the back makes them the first to go, but it has odd effects. The newest finished blob ranks below older finished ones, so the wrong one is evicted. With a full list, a freshly finished blob is pushed back and popped in the same call, so the extra empty read it was kept for downloads the blob again. `read_blob` also marks any read that reaches `len` as `AtEnd`, including one from offset 0 that returns the whole blob. A reader that did that is done, yet the blob sits in a slot that a real ranged reader could use.

I want age and state kept apart. Each entry gets a `finished` flag and is always pushed to the front, so the deque stays in true recency order. To evict, I search from the back for the oldest finished entry and drop it. If there is none, I drop the oldest entry. That search runs on reverse iterators, so the erase position is `std::prev(victim.base())`, and `std::prev(end())` is the fallback. I rejected a second deque for finished blobs. It would add a second list to keep in sync under the same mutex for no gain, since the list holds only a few entries and a linear scan is cheap. `held_blob` only needs to read the new struct's fields.

`Past` no longer fits once it also covers a whole read, so I rename it to `Done` in the header along with its comment. `read_blob` then picks `Before` when `end < len`. Otherwise it picks `Done` when `offset == 0` and `AtEnd` for a last range that started later. The early return for `offset >= len` passes `Done` as well. The header's member comment still says the list holds blobs whose last read stopped before their end. That is now loose, because finished blobs stay too, so it probably wants rewording.

On edge cases: eviction becomes a `while` loop, since that costs nothing and stays right even if the bound is ever exceeded by more than one. Blobs taken off the list are collected in a vector declared before the `lock_guard`, so they are freed after the lock is released. A blob already held is removed and reinserted with its new state, so a reader that jumps back from its last range to a middle one clears `finished` again. If every entry is unfinished, eviction falls back to plain oldest-first, as before.

The test should create more blobs than the list holds, each too large for a small memory tier. It reads the first range of each and checks one `GetBlob` per blob and exactly `kPartialBlobsHeld` held. Then the newest should still be served without a download, while the oldest was pushed out and costs one more `GetBlob`. Finally it reads the newest blob's last range and then an empty read past the end. It checks that neither downloads and that the empty read lets the blob go, leaving one fewer held.